When an architect levels the pad spot in front of a launcher, the ground there is not claimed as foundation. While the levelling runs, other builders or placements can treat those tiles as free and interfere with the launcher being built. The pad spot should be reserved like any foundation from the moment its flattening starts. It should cover the same four tiles that an aborted build frees again. That keeps claiming and releasing symmetric. A test should confirm the tiles are marked once levelling begins.

In PlSpec::DoBuilder, a launcher's second flatten target is treated as a pad when the type is BCID_LAUNCHER and tgt differs from centre. Its size is 2, not foundationSizes[type] - 1. When kal.topoMorpher.Flat succeeds, the builder plays the earth-move sound, records the wreck sector and moves to BPHASE_FLATTEN2. Nothing claims the pad's tiles as foundation at that point. The abort path probably frees those four tiles, so the claim is missing only on the way in.

The fix is to mark the pad spot, centre plus XY(-128, 640), as foundation with size 2 inside the successful-Flat branch, and only when pad is true. Marking it there rather than at order time means nothing is held if Flat fails. Deriving it from centre rather than tgt keeps it on the same spot the release uses. I still need to check that the abort code frees exactly that position and size, and what MarkFoundation's third argument of 3 means in that context.

The test gives an architect enough tech level, goop and built types to put up a launcher at a nearby site. It sends the move-go packet and steps the simulation until builder.phase reaches 2, with a turn limit. It then computes the spot from saveOriginalTgt plus XY(-128, 640). Size 2 should cover the spot's tile and the tiles west, north-west and north of it, each 256 units away, so the test asserts all four report IsFoundation. If the phase never reaches 2, the failure message prints the creature's error.